The editor's custom views (the multi-control column, output stage, crossover strip, settings panel and the others) each take a ControlListener pointer and store it, but none of them uses it. The multi-control column also keeps its own copy of how the selected-channel value maps to a band. Drop the dead listener plumbing, and have that mapping defined in a single place so the views cannot drift apart.

Today MultiControlColumn's constructor takes a ControlListener* and keeps it in a member. The editor passes `this` to it and to the other custom views, and OutputStageView's own comment on that member says "kept, not used". So I am removing the parameter and the member from every view constructor, along with the `this` arguments in MultibandEditor::open, and the ControlListener forward declarations where nothing else needs them. I still need to check that no view actually calls its listener before deleting the member. CrossoverStrip forwards to ValueBoxStrip, so the base signature changes too, and LinkStrip probably does as well.

sourceBand currently turns selectedChannel into a band number with hand-written thresholds: below 0.2 gives 5, below 0.4 gives 4, below 0.6 gives 3, below 0.8 gives 2, and anything else gives 1. I will delegate this to CompressorBands::selectedBand from CompressorQuantity.h instead of keeping a private copy. That helper has to give exactly these results, including at each threshold, where a value of exactly 0.2 lands on 4. A test should check those boundaries, values above 0.8, and values below 0.2.